Opening a GPS server connection can hang well past the connection time limit, because the host name look-up runs outside it and the system's look-up has no limit of its own. The limit should cover the look-up, the TCP connect and the TLS handshake together, with a failed look-up reported with its cause. When certificate checking is on, the certificate should also have to name the host (or its address). The chain should refuse RSA keys under 1024 bits and MD5 or SHA-1 signatures. Old servers must still connect when checking is off.

Today the connect timeout in RTlsOptions only spans the TCP connect and the handshake. Open resolves the host first, probably through TcpSocket::Resolve, and that call can block for as long as the system likes. The verify flag turns on chain checking, but nothing ties the certificate to the host we asked for. The context runs at security level 0 so old servers can still handshake, and the chain is probably judged at that same low level.

I don't want to reach into the resolver. Instead the look-up runs on a detached thread that owns a shared answer record, and the caller waits on a condition variable until the remaining time is up. A late answer lands in the record and is dropped. An exception from the look-up is carried back and rethrown so the cause survives. I'm also making the look-up replaceable through an AddressLookup callback, set with SetAddressLookup before Open and defaulting to TcpSocket::Resolve, so a test can supply one that fails or never returns. For the certificate, I set the host or IP on the verify params, passing the name's length so an embedded zero byte gets refused. If that setup fails, Open throws rather than going on without the name check. The chain gets security level 1 of its own while the handshake keeps 0. The comments on Open, on the timeout and on SprawdzajCertyfikat need updating to match.

Tests should pin down several things. A certificate for the right address or name logs in. Wrong names or addresses fail with OpenSSL's "hostname mismatch" and "IP address mismatch" texts. A 768-bit key and an MD5 signature are refused, and nothing is sent to the server before the check. A weak certificate still passes with verify off. A look-up that throws surfaces its message, and one that hangs is abandoned at the one-second limit and then finishes on its own thread.